The database module computes "seconds since 1904 in local wall-clock time" itself when it writes the installation date into sys_data. That duplicates the date type's own notion of total seconds, and the two could drift apart. The creation timestamp should come from the project's shared date type, so there is one definition of that epoch and convention.

Right now createLayout binds the result of a local helper, totalSecondsNow, as inst_date. The helper takes the current local date and time, relabels them as UTC so that no offset is applied, and measures milliseconds from 1904-01-01 00:00:00 UTC, divided by 1000. Its comment says this is meant to be the date type's total seconds. So it is a hand-copied reimplementation of something the settings date type probably already provides. I would rather have the module ask that type for the current moment and its TotalSeconds than keep a second copy of the epoch arithmetic that has to agree with it. The value is written once and never read, so the only risk is that the stored number changes subtly. I still need to check that Date::now() uses the same local wall-clock basis and the same fractional-second handling, and that TotalSeconds returns a double, or at least something the bind value accepts the same way.

Once the helper is gone, the QDateTime and QTimeZone includes are no longer used here and can be dropped. settings/date.h needs to be included, and the build dependencies should allow the volumeindex code to use the settings date type. A test should create a fresh database and check that sys_data has one row with base_ver 1 and an inst_date close to Date::now().TotalSeconds() at the moment of creation.